Widening a pin's Latin-1 text to UTF-16 in the import pin preview store writes each character through a char16_t pointer. A pin's texts begin wherever the previous one ended, often at an odd byte, so those stores can be misaligned. The widening should work at any byte offset.

Today the Latin-1 branch of the append in ImportPinPreview::Store grows `bytes` by n times sizeof(QChar). It reinterpret_casts the returned char pointer to char16_t and assigns each widened character through it. The texts are packed back to back, and a narrow text before this one leaves the write position at whatever byte it ended on, including odd ones. A store through a misaligned char16_t pointer is undefined behaviour. On some targets it can fault or be "optimised" wrongly.

I keep the grow call and the widening of each byte through uchar to char16_t. Each unit is then memcpy'd to `to + i * sizeof(QChar)` on the plain char pointer. Compilers lower a two-byte memcpy to an ordinary store, so this costs little. The narrow branch already uses memcpy. The byte order written stays the same as before. The wide UTF-16 append should probably get the same look for unaligned writes. A test should append an odd-length narrow text, then a widened one, and read it back under a sanitizer.